A JPEG of a kilobyte or less can declare a 10000 x 10000 picture, and today it is decoded anyway. The decompression takes the whole picture's worth of memory from the decode budget, and the result is a flat grey image. Each such file costs memory and time, and nothing useful is drawn. Files far too short for the size they declare should be refused before anything is allocated, with a clear reason that says the file is cut short or damaged. Truncated real photos and legitimately tiny arithmetic-coded files must still decode.

Today a libjpeg decompression here has three limits. It stops once past the most scans a JPEG may have. It reserves what it will allocate from the decode budget before starting. It refuses when the budget is too small. None of these looks at how much data the file holds. A progressive file that declares 10000 x 10000 pixels can pass every check, reserve a large block of the budget for its coefficients, and then decode scan after scan of nothing. libjpeg fills in the missing data, so the output is grey. The cost is paid in full for a file that is essentially empty.

The check I want rests on a lower bound. A Huffman-coded picture cannot code a block in less than one bit. The least data is therefore one bit per 8 x 8 block of every component, with the blocks counted as the sampling makes them. A component sampled at half the rate in each direction has a quarter of the blocks. That gives a figure for 4:2:0 colour of 126 x 76 luma blocks plus two chroma planes of 63 x 38, rounded up to bytes. Arithmetic coding can go below a bit per block, so for it there is no lower bound, and the function that computes the least reports zero. I will compute this right after the header is read, since the header is all it needs.

The refusal threshold is an eighth of that least, not the least itself. A photo cut short still holds far more than an eighth, so it keeps decoding from what it has. Only files that are hopelessly short are stopped. The comparison is strict. For a 2048 x 2048 grey picture the least is 8192 bytes. A scan holding 1021 bytes plus the two-byte end marker makes 1023 bytes of image data and is refused. One byte more reaches exactly 1024 and decodes.

The refusal has to happen before the coefficients are allocated and before anything past the first scan's header is read. Otherwise the budget is already taken. It must count as a limit refusal, like the scan cap, and carry the figures in its message: the bytes held, the least, the dimensions, and the words "it is cut short or damaged". Callers surface that text. Tightening the scan cap or the budget would not help here. A file with very few scans, or a budget large enough for real photos, would still let these files through.

Other places feel this. A decoder test builds a 4000 x 3000 "phone photo" by patching only the size in a small file. It will now be refused, so it needs a real solid JPEG of that size. The bitmap storage path and the photo reduction should both refuse these files under a tight address-space cap. The fuzzer corpus should gain such a file.

In this test file I want to pin down several things. First, the least-data figure itself, for grey, 4:4:4, 4:2:0 with odd sizes, CMYK, baseline, and arithmetic-coded input. To get baseline and arithmetic files I need a small helper that encodes a flat grey picture with libjpeg into memory. That helper frees libjpeg's buffer, so the test needs cstdlib. Second, the refusal: the exact messages for 98 empty scans and for CMYK, with the CMYK file kept under 220 bytes. I also want both sides of the one-eighth boundary, a whole file, and an arithmetic-coded flat picture that must decode. After refusal at most one scan is read, and decode memory in use returns to zero.